Today every SELECT gives back a copied, read-only result, even when the caller asks for a live one. Clients that open a query with a live request, for example to edit rows through it, get a copy they cannot modify. A simple SELECT on one base table should give a cursor on the table itself when a live result is requested. Edits made through that cursor should then reach the table, and bookmarks should lead back to their records. Queries that cannot be live should still fall back to a read-only copy.

Right now BuildPlainResult drops any reused table and then simply sets RequestLive to false with a note that live results are declined. It goes on to copy the rows, so a live request never yields anything the client can modify. The checks for whether a live cursor is possible, and the range building over an index, belong in their own unit, TryLiveResult. Its helpers BuildKeyRange and FindClosingRelation are declared in the header, which keeps this function small. At this entry point I only try the live path when RequestLive is set and the block is not nested inside another statement. If the try succeeds, I log "Result is live" through the parent block. I free any result table this SELECT owns, take the live cursor as FResultTable and return it. If it fails, the existing path runs unchanged: RequestLive is cleared and the copy is built, so TOP, DISTINCT and count-style requests still answer with read-only copies. Those refusals leave their reason in the log.

The file's opening comment must stop saying that live results raise "not implemented". Tests should cover several things. Edits through a live cursor must persist, and bookmarks must round-trip. TOP and DISTINCT requests must come back read-only with their log reasons. Live count statements must still count. The ranges and filters on indexed columns must return exactly the qualifying rows.